Installing and removing a session's lock-wait settings for the thread it works for costs too much. A walk that reads a memo per row starts and ends two operations a row. Each time, a thread-local list is checked for set-up and then grown or shrunk. Entering and leaving should be a few plain stores, with nesting across sessions behaving exactly as it does now.

Today EnterSessionLockWait pushes a copy of the settings onto a thread_local std::vector, and LeaveSessionLockWait pops it. Retry reads back() when the vector isn't empty. A walk that reads a memo per row starts two operations per row, so every row pays for the thread-local set-up check and the vector's growth and shrinking. The session already owns its settings and its useDepth, so the session itself can hold the install. The thread then only needs a plain pointer to the innermost install, and each install links to the one it stands in for. Enter stores the fields one by one (the existing note explains why it avoids a whole-struct copy), saves the previous pointer as outer, and sets itself as innermost. Leave restores outer.

The type can't be copied, since copying would break the links. I'll assert that Enter isn't called on an install that is already innermost, and that only the innermost install leaves. The session gets a member and calls Enter and Leave on it when useDepth goes from 0 to 1 and back to 0. The tests switch to instances and should pin down a few things: nesting still works, a thread working for no session keeps its caller's bound, and a later Enter picks up the new settings.